The beat-loop module's routine binding uses its own hard-coded module type number (170). Other module files do the same. These numbers should come from the project's shared table of type numbers. That way each type is defined in one place and cannot drift from the rest.

At present the beat-loop file declares a local constexpr kTypeBeatLoop = 170 and passes it as the type field of its single KRoutineBinding. That binding wires chooseBeatLoop, attachBeatLoops, deleteSampleRun and takeWiring. The grain delay (169), resynth/pitch former (173/174) and tapedecks (80/81) each keep similar local literals. A shared header, mod/typenumbers.h, collects these as kBasic... names. I want this file to include that header and bind to kBasicBeatLoop, and to drop the local constant so there is only one definition.

The value must stay 170. It is probably used to look up the routines for modules loaded from patches, so I still need to check that the header defines kBasicBeatLoop as 170. Renaming instead of keeping the old local name also avoids having two names for the same number.

A test should confirm that a beat-loop module still resolves to this binding and that its audio chooser and attach routines run as before.